The metadata inspector test fixture has to keep compiling and behaving after the screenshot monitor stopped being built from just settings and memory. The monitor now gets its collaborators, including the database, passed in when it is constructed. Its screenshot list can no longer be set directly. The scheduler hookup has changed as well. The fixture should build a monitor that is wired to the same database the inspector reads, and it should seed screenshots through the test-only route. That way the inspector tests keep exercising real wiring and do not depend on shared globals.

Today the fixture builds `m_monitor` from `m_settings` and `m_memory` alone. It hands `m_clock.scheduler()` to the inspector and seeds shots by calling `m_monitor.setScreenshots(list)`. It also pulls `ManualScheduler.h` from a bare path. The monitor's construction now goes through a bundle of services, and the sibling pipeline, monitor and gallery fixtures do this through `m_parts.with(...)`. Setting screenshots has moved behind `ScreenshotMonitorTestAccess`, so the fixture's current calls probably no longer compile. The fix is to follow the same pattern here: add a `MonitorServices m_parts` member and construct the monitor with `m_parts.with(m_settings, m_memory, m_database)`.

Member order matters because C++ initializes members in declaration order, not in initializer-list order. `m_monitor` now needs `m_database`, so `DatabaseManager m_database` has to be declared before `ScreenshotMonitor m_monitor`. `m_parts` must come before `m_monitor` as well. I'll reorder the declarations and the initializer list to match, which also avoids reorder warnings. Destruction runs in reverse, so the monitor goes away before the database it refers to, which is what I want. Passing the fixture's own `m_database` means the monitor and the inspector share one store, and that matches what `saveUserData` writes in the seeding helper.

The other edits are mechanical. The includes move to `support/ManualScheduler.h` and add the services and test-access headers. `setScheduler` takes `m_clock` directly, as the gallery fixture now does. Seeding goes through `ScreenshotMonitorTestAccess::setScreenshots(m_monitor, list)`. The existing inspector tests should pass unchanged, which pins down that nothing about inspector behaviour moved. I'll build the whole test target to catch any other fixture still using the old constructor.